Three tools in this project (Hueswap, the zipper and the game-folder code) each carry their own copy of the same job: list a folder's entries and find a name in any letter case, with the exact spelling winning. The copies have drifted. They use different helper names, different case comparisons and slightly different rules, and a fix made in one copy never reaches the others. I want one shared behaviour for all three tools, so that every tool finds the same files in a game folder whose letter case differs from what the game expects.

Today Hueswap has its own isFolder, isFile, folderNames and a static findEntry that takes a bool wantFolder. It tries folder + "/" + name first, then walks the sorted entries comparing with sameName. The zipper code has a near twin: an isKind(path, bool), its own folderNames, and a public findEntry declared in its header, comparing with strcasecmp. The game-folder code has exists, isFolder, isFile and entriesOf. Its resolveInFolder accepts an exact path of any type, and on fallback it takes the first case-insensitive name without checking the type at all. All three skip "." and "..", sort with std::sort so the pick is the same on every run when names clash, and return an empty result when nothing matches or the folder cannot be opened.

I will move this into one shared folder_entries.h. It will hold folderEntries, isKind and findEntry, and the kind will be an EntryKind of Folder, File or Any instead of a bool. A bool cannot express resolveInFolder's "anything that exists" rule, and that rule is the reason a third value is needed. With it, resolveInFolder becomes a loop of findEntry calls with EntryKind::Any. I prefer a shared header to making one tool's file export its helpers, because the zipper header would otherwise become a dependency of unrelated tools. That header will include folder_entries.h and drop its own findEntry declaration. The callers in the competition-entry code (Tracks, Saves, Screens, zip) only need the enum in place of true or false.

Some edge cases need care. Hueswap compared names with sameName, not strcasecmp. I still need to check that sameName is plain ASCII case folding, or the palette lookup could change. The shared findEntry must keep three rules: exact spelling first, case-insensitive fallback in sorted order, and, for Folder or File, skipping a fallback match of the wrong type while still looking further. Any must accept both files and folders for the exact path and for the fallback.

Tests should pin down each of these. The exact name must beat a case variant. "palettes" must be found when "Palettes" is asked for. A plain file named like the folder must be passed over for EntryKind::Folder. Any must match both kinds. When names clash, the pick must be the same every time. A missing folder must give an empty result, and "." and ".." must never be listed.